Three failures in stream and file handling need fixing. Reading a string whose announced length is huge takes memory for the whole length at once. A pipe cannot be checked against a file size, so a few corrupt bytes can demand gigabytes. A segment whose writer seeks back to fill in a count at its start is recorded as ending at that patch, so its data is cut off. Replacing a file syncs the new file but not its directory, so the rename itself can be lost on power failure. Memory should grow only as bytes arrive, segments should keep everything written, and replacements should survive a crash.

Today `readstring` sizes the string to the announced length and then calls `readtext` once. Lengths above `kCheckedLength` are meant to be checked against the file's size, but a pipe has no size to check. A length of 2 GiB followed by a dozen characters therefore allocates 2 GiB before the short read fails. I'll read in pieces of at most `kTextPiece` (65536) bytes, growing the string by one piece at a time, so that memory follows what actually arrives. On failure, clearing the string is not enough, because it keeps its capacity. I'll swap it with an empty string to give the memory back. A test should feed such a length through a pipe and check four things: the result is 0, the error is probably `ERR_CORRUPT`, the text is empty, and no single allocation reaches 1 MiB.

The segment end comes from `getfoffset`, which is only the current position. A writer that reserves a count, writes its data, then seeks back to patch the count leaves the stream at the patch. The segment then looks four bytes long. I'll keep an `extent_` that `setfoffset` raises to the current offset before it moves, and reset it in `openFile`. A new `getfextent` will return the larger of that and the current offset, and pass -1 through when closed. `enddataseg` will use it. `setfoffset` returns early when `file_` is set, before the extent is recorded. Whether the cached-file case still reports the right end needs a look. A test parameterised over the file cache should patch a count after 1000 bytes, reload, and find the whole segment plus the one after it.

Syncing the new file before the rename keeps its bytes, but the rename lives in the directory. I'll add `File::syncdir`, which opens the parent directory of the name and fsyncs it. A name with no slash uses "." and a name whose only slash is first uses "/". A file system that answers EINVAL for a directory fsync counts as done. `Replacement::commit` then calls it after the rename and refuses with the errno text if it fails.